Each screenshot tool (chat moderation, video library, members, questions and probably others) carries its own copy of the same three helpers: wait for a condition with a timeout, let the event loop run for a fixed time, and save a widget grab while printing where it went. The copies are identical today but have to be kept in step by hand, and a new screenshot tool has to copy them again. The tools should share one implementation, and none of them should change what it does or what it prints.

In the chat moderation tool, the anonymous namespace holds waitFor, which spins processEvents in 20 ms slices until the condition holds or 5000 ms pass by default; settle, which spins for a fixed time; and grab, which saves widget->grab() to a path and prints "wrote" to stdout or "could not write" to stderr along with the native-separator path. The video, members and questions tools have the same bodies word for word. Copies like these tend to drift apart, and the fix belongs in one shared place.

I want a small shared header, screenshot_kit.h, with a class exposing these as static functions in the tools namespace, ScreenshotKit::waitFor, settle and grab. A class with static members reads clearly at the call site and fits beside the existing `using namespace veltora`. In this file the anonymous namespace then has nothing left, so I delete it and add `using tools::ScreenshotKit;`. The other tools keep their namespace because they still have local helpers such as writeCover, seed and sampleWorkbook. The shared waitFor needs the same 5000 ms default, because every call here passes no timeout. grab must keep printing the same text to the same stream so that scripts reading the output still work. The shared header and its source also have to go into the build for every tool target, and that needs a look.

Each call is a rename with the arguments unchanged: the 300 ms settles, the 1280×720 and then 1024×640 grabs, and the check for "the messages did not arrive". I should also check whether QElapsedTimer and the std::function include are still needed here. To test, I run each tool and check that the same PNG files come out, that the same wrote/could not write lines are printed, and that the exit codes do not change.